The main window lists every contact with no way to narrow the list, so finding one person in a long address book means scrolling. We want a search box above the list that shows only the matching contacts. The list of names should appear at once, and matches on other contact fields should follow once the contacts have been read in the background. The chosen list order and the selected contact have to survive searching and editing. The test fixture for the main window has to keep working with the new list.

Today List1 is a QListWidget. The fixture's select() finds an item with findItems on the exact text, checks that there is exactly one, and clicks the centre of its visualItemRect. entries() reads each item's text. That assumes the displayed text is the file name and that every contact is an item in the widget. Once the list becomes a QListView over ContactListModel, filtered by a query and ordered by a ContactOrder, both assumptions go. What is displayed may differ from the file name, and rows come and go as the search changes. So the fixture should ask the model. It finds the row with rowOf(entry), scrolls to that index (rows can be off-screen in a shortened list), and clicks visualRect(index).center().

entries() should keep its meaning, the file names of the shown entries, by walking entryCount() and fileNameAt(). That way existing tests that compare file names stay valid. A separate shownTexts() gives the display role, so tests can tell what the user actually sees.

Two helpers are needed for the new behaviour. The first is a way to put a name into the model that has no file behind it. It hands setContacts the store's list plus the extra entry, which lets tests cover a list entry whose file is missing. The second is a way to wait for the background index. waitForIndex spies on indexReadyChanged and loops until indexReady(), giving up after 30 seconds per wait so a stuck index fails the test rather than hanging. Tests should pin down several things: a search narrows the entries, the selection survives a model reset, and matches on fields other than the name appear only after the index is ready. Other tests that reached into List1's items, such as the start-up and keyboard tests, must move to the model too.